The owner's console reads its own command line by hand inside its start-up routine, so nobody can check how arguments such as `-Embedding`, `--screenshot FILE` or the launch parameters are understood without starting the whole program. `zrkboss --version` also goes through the full toolkit start. On a machine with no display, such as a build server or a container, it probably cannot print anything. The wanted outcome:

- `--version` works without a screen.
- Help, errors and exit codes behave as they do now.
- How the arguments are read can be tested on its own.

Today `main` calls `parseOptions` from the anonymous namespace. It recognises `--version`, `--help` or `-h`, and `--screenshot` with its file. Every other word is joined with spaces into `commandLine`. A missing screenshot file name sets an error. In that case the error and `kUsage` go to stderr with exit code 2, and help goes to stdout with exit code 0. The offscreen platform is forced only when a screenshot is asked for and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. `--version` is answered only after `QApplication`, the settings and the console context are built, because it translates the product title and the scheme's application name. So on a headless box the version request needs a platform it does not get.

I will move the reading of arguments into its own startup unit. It returns a result that says what to do: start, show help, show the version, or refuse. It also carries the text to print, the exit code, the screenshot file and the launch text. `main` then only acts on that result. Once the reading is outside `main`, a test can call it directly. The usage text moves with it, so `main` no longer keeps its own copy.

I am not switching to `QCommandLineParser`, even though the suite's smaller tools (`zrk-sql`, `zrk-demo`) are moving to it. The console's launch parameters are not options. They are words like `-Embedding`, `PropsString=…;` or `VYTParams=…;AlgID=n` that another program of the suite hands over as one text. A parser that knows options would probably treat `-Embedding` as an unknown option, or split it. Those words must reach `isEmbeddingLaunch` and `startFromCommandLine` unchanged. The hand-written loop that sets aside the few known switches and passes everything else through is therefore the right shape. I will keep it and only make it testable.

For the version, I will let the offscreen fallback apply to `ShowVersion` as well as the screenshot case. I will also set `QCoreApplication::applicationVersion` from `ZRK_VERSION` right after the application object exists, and print from it. That matches what the other tools now do. The version output still needs the context for the product title and edition, so it stays after `ctx` is built. Only the platform choice moves earlier, through the result the reader gives back.

Edge cases:
- A bare `--screenshot` at the end must still refuse, with the message on stderr and exit code 2, as today.
- `--help` must still print to stdout and return 0.
- `--version` must return 0, now taken from the result's exit code.
- The order of words must not matter: a screenshot switch placed before `-Embedding` must still leave `-Embedding` in the launch text.
- Embedding must be recognised whatever its letter case, because `isEmbeddingLaunch` already accepts any case and the reader must not normalise or swallow the word.

The rest of `main` reads `options.launchText` where it read `commandLine`: the session's command line, the embedding check and the start. The tests should pin down a few behaviours. `-Embedding` in several letter cases, alongside `--screenshot shot.png`, should give the Start action, keep the file name, and leave launch text that `isEmbeddingLaunch` accepts. A plain `PropsString=x;` should not count as embedding. It is also worth checking, probably in the same suite, that a missing screenshot file refuses with code 2 and that help leaves with code 0.